When a common dialog call fails, cCommonDialog::CheckResult raises an error whose description is a fixed "Application-defined or object-defined error" string, whatever the number. Runtime errors raised elsewhere in the project take their text from the runtime's shared error messages. The dialog error should get its description from that same source, so users see consistent text. The Windows system error codes used by ShowHelp should also come from the shared definitions rather than file-local copies.

Today CheckResult checks `d.APIReturn()`. When it is nonzero, it throws an ErrorInfo built from `eeBaseCommonDialog | d.ExtendedError()` and a literal message. The number has no message of its own, and the literal copies what the runtime prints by default for such a number. Hard-coding it means two places own that wording. The project already has a shared path for runtime errors: the font dialog now calls raiseRuntimeError with rtObjectNotSet, and StdFont uses errInvalidPropertyValue. So I compute the number once and look up its text with `runtimeErrorText(RuntimeError(number))`. That keeps this case on the same source without repeating the literal.

I can't use raiseRuntimeError directly here, because the thrown number is a combined dialog number, not a named runtime error, and the source must stay kSource. Building ErrorInfo myself with the looked-up text keeps the number and source exactly as they are now. The cancel branch keeps its own number (20001) and message, and the order stays the same: an API failure is reported before the cancel check. I should confirm that runtimeErrorText returns the generic text for a number it does not know. I assume it does, but it needs a look.

In ShowHelp, kFileNotFound (2) and kNoAssociation (1155) are local duplicates of Windows codes. I replace them with the shared sysFileNotFound and sysNoAssociation, which I expect to hold the same values. Tests should pin three things: a failing dialog yields the base-or'd number with the runtime's default text and kSource; a missing help file yields code 2 with the WinAPIError text; and a missing shell opener yields 1155.